Deriving a stored set from a measured one is slower than it should be, and on some machines much slower. Every measured response, every aligned response, every trimmed ring slot and every equalised slot is its own small heap array. Where the first touch of a fresh page is expensive, those page faults cost more than the arithmetic done on the data. The coarse stage also runs one full transform per response. I want the derivation noticeably faster. The output must stay the same, and it must still not depend on the number of workers.

Today `deriveSet` builds a `std::vector<std::vector<double>>` of responses in `atStoredRate`, one per used response. `coarse.align` then returns an `alignedResponse` per response, carrying its own `h` vector and onset. Next comes a vector of vectors for the trimmed slots, and finally `fine.apply` returns a fresh vector for every slot. That makes four rounds of many small allocations, each first touched by whichever worker writes it. On a machine with slow first-touch faults this allocation churn dominates the run, and the arithmetic is comparatively cheap.

My plan is to allocate one block up front and carve it into four flat regions. The first holds `usedCount · measuredTaps` responses. The second holds `usedCount · storedTaps` aligned taps. The last two hold `slots · storedTaps` each, for the trimmed slots and for the equalised ones. The block uses the uninitialised allocator from the large-blocks header, so nothing zeroes pages we are about to overwrite anyway. A small helper hands out the `storedTaps`-long slice for a slot. The onsets become a plain `std::vector<long>` indexed like the responses. I considered pooling the existing vectors instead, but that still leaves one array per response, and the cost is the page touches, not the allocator calls.

Because the memory starts uninitialised, every writer has to cover its slice completely. `atStoredRate` now writes zero explicitly wherever `first + t` runs past the converted source, where it used to rely on `assign`. The trimmed region gets an explicit fill before the weighted blend accumulates into it. `fine.apply` clears its output before convolving. For the aligned taps, I still need to confirm that `align` writes all `storedTaps` samples of each response it handles.

While I am restructuring the coarse stage, I also want it to transform two real responses with one complex FFT and split the two spectra afterwards. So `addPower` and `align` take a span of one or two consecutive responses, with a matching span of weights, onsets or taps. `pairAt(i)` yields 2, or 1 for the last response when `usedCount` is odd, and that lone response must go through the one-response path. The power sum is grouped in fixed runs of `powerGroup` so that the result does not depend on the worker count. Pairs must never straddle a group boundary, or a group's sum would depend on a neighbour. `powerGroup` is 64, which is even, so pairs starting at even indices stay inside their group. I will say so beside the constant so nobody makes it odd later. The weights move into a plain array so they can be sliced alongside the responses.

Other code changes with this. `fineEqualiser::design` and `apply` switch to flat spans, and `addOuterProducts` and `meanOuterProduct` step through the data `n` samples at a time. The mean then divides by `size / n` rather than by a count of vectors. `energy` takes a span. The final `dirIR` copy resizes `d.h[k]` and writes the scaled samples directly, instead of copying a vector and scaling it in place.

A test should check that the derived set matches what it was before. It should use a tolerance, since splitting a packed transform rounds a little differently from transforming each response alone. It should also require bit-identical output across different worker counts. The cases should include an odd number of used responses, so the unpaired tail is exercised, and a mirrored set. A count above `powerGroup` is needed so that several groups are summed. A source rate that differs from the stored rate covers the resampling path and the zero-filled tail of each response.